When the plan is changed from another window, for example by applying a step in the goals optimiser, the planner's detail boxes for base, equipment and goal are refilled with the stored values. Anything the user was typing there and had not yet stored is silently lost, along with the box's own undo. Typing that was not stored should survive a change made elsewhere, unless it already matches the new stored value. The cost shown should follow the typed levels, and the user should be told once which boxes still hold what, such as "The goal box still holds 60, not stored".

Today UpdateForm calls lstSkills_Click whenever a row is selected. That handler fills txtBase, txtEQ and txtGoal with the entry's stored Base, EQ and Goal, sets lblMod, and writes the stored txtGoalCost. It does not care where the change came from, so a change made beside the window throws away whatever the user has typed but not committed. Changes the planner makes itself should keep behaving this way, so I only act when m_document->changedBeside() is true.

For each of the three boxes I keep the typing only when the box holds unstored typing and its text differs from the new stored value. If it equals the new value, refilling loses nothing and there is nothing to report. I don't want to change lstSkills_Click's signature, because it is the list's click handler. Instead UpdateForm records the kept boxes in a member, m_keptTyping, for the length of the call, and a small fill helper inside lstSkills_Click skips those boxes. lblMod and txtGoalCost still get their stored values, and the list clears afterwards. I could have skipped the refresh altogether, but Mod, the cost and the rest of the form really must follow the new plan.

When something was kept, lstSkills_Click has just written the stored goal cost. So I call ShowLiveCost to show the cost of the typed levels again. I cancel m_liveCostSaid so the live-cost announcement does not talk over the note, and I emit a new typingKept signal. Its text joins one message per kept box, quoting the box text through MessageText::ShortQuote, and the window's status line says it once. A test should cover several cases. It should apply a step from the optimiser while the goal box holds a different, unstored number, then check that the text, the box's undo, the live cost and the note all survive. It should check that typing equal to the new stored value is replaced without a note, and that a change made in the planner itself still overwrites the box.